The warning that a source does not end with the "[fine]" line works out its line number with its own copy of the reader's line-counting rule (CR LF counted once, a lone CR or a lone LF each ending a line). To do this, the checker needs the reader's raw text and file name. If the two copies ever drift apart, the warning points at the wrong line. The line numbering should come from one place, and warnings should match what the reader reports.

Today `controlla_fine` calls `r.testo()` and finds the last character that is not a blank, CR or LF. It then walks the text up to that character, counting lines with the same condition that `voce_tra_virgolette` uses when a quoted item spans lines. Both places write the test as `'\n'`, or `'\r'` not followed by `'\n'`. In each, the loop bound keeps `i + 1` inside the text, but nothing ties the two copies together.

I'll move the rule into one helper, `fine_di_riga_a`, in the reader's file. The helper checks the bound itself, so it stays correct even at the very end of the text. `voce_tra_virgolette` will use it. I'll also give the reader a method that returns the last line holding more than blanks, together with its `luogo`. For a source that is empty or only blanks, it returns an empty line at line 0. With that in place, `controlla_fine` only checks for line 0 or for "[fine]" in the returned text, and then warns at the returned place.

I prefer this to keeping `testo()` and `nome_file()` public and sharing only the predicate. The checker has no business re-scanning the source, so I'll drop both accessors from the header. Any other callers of them still need a look.

Tests should cover several cases:
- A blank or empty source gives no warning.
- The warning gets the right line number with CR LF, with lone CR and with lone LF endings.
- A final "[fine]" followed by trailing blank lines or spaces is accepted.
- Line numbers after a multi-line quoted item are unchanged.